The SVG picture store guards its caches and its "render already in flight" bookkeeping with Qt's mutex and wait condition. I want it to use the standard library's mutex and condition variable instead, so its locking reads like the rest of our C++ and uses one familiar idiom everywhere. The caching must stay exactly as it is: one render per picture and size even when threads ask at once, waiters woken when a render finishes, counts and byte totals unchanged. The randomized input test should also drive the pages with the build's real programs, so animations actually play and exercise the store under load.

Today every member of the store that touches shared state takes a QMutexLocker on mutex_. That covers bytes, reportOnce, pictureSize, cached, renderCount, cachedBytes, clearCache, prerender and the worker loop that prerender starts on the pool. The interesting one is image. It locks, then loops: it returns a cached image if there is one, and otherwise, if another thread already has the same cache key in inFlight_, it waits on rendered_. Once the key is free it marks it in flight, unlocks, renders without the lock, relocks, counts the render, clears the flight mark, stores the result and wakes every waiter. Nothing there is wrong. The need is to move the locking off Qt's types and onto std::mutex and std::condition_variable, so the class follows the idiom used elsewhere.

The mapping is mostly one to one. std::unique_lock replaces QMutexLocker wherever the lock might be released early or handed to a wait. lock.lock() replaces relock. notify_all replaces wakeAll. The wait now takes the lock object instead of the mutex pointer. In the worker loop the lock only has to cover one scope and never unlocks early, so std::lock_guard is enough there. For the trivial getters I keep unique_lock so the code stays uniform, even though a lock_guard would also do. The header has to change too. mutex_ becomes a std::mutex and rendered_ a std::condition_variable, both still mutable because bytes, reportOnce, pictureSize and the getters are const. The header then includes <mutex> and <condition_variable>, and this file no longer needs <QMutexLocker>.

I could have used wait with a predicate. But the existing while (true) loop already re-checks both the cache and inFlight_ after every wake, so spurious wakeups from the standard condition variable are handled as they are. Keeping the loop also keeps the early return of a freshly cached image in one place.

Reentrancy is the edge I have to check. std::mutex is not recursive, and neither is a default QMutex, so nothing gets worse, but I still want to be sure. render runs with the lock released, and from there it may call bytes and reportOnce, which lock on their own, so that is fine. pictureSize drops its scoped lock before calling bytes and only takes the lock again to insert into sizes_. store is called from image while the lock is held, so it must not lock by itself; I need to confirm that. The prerender worker takes the lock only to pop from pending_ and presumably calls image outside that scope, which I also need to confirm. clearCache waits for the pool before locking, so it cannot deadlock against a worker blocked on the mutex.

The random input test currently hands the desktop host QDir::tempPath() as its program folder, so the pages find no programs and their animations never play. Pointing it at the build's program directory through NIZAM_PROGRAM_DIR makes the pages really animate. That puts concurrent image, prerender and clearCache traffic on the store, which is what this rework should survive. The build probably has to define that macro for the test target, and I still need to check that.

A test should pin down the single-flight guarantee. Several threads that ask image for the same key and size at the same moment should all get the same non-null image, and renderCount should go up by exactly one. A further test should let prerender run alongside direct image calls and then waitForPrerender, after which cached is true for the current set and cachedBytes is consistent. Finally clearCache must return with the cache empty and no thread left waiting.